The history overview test currently checks only a few visible cells. It never checks that the table's underlying item model obeys Qt's model contract while it loads, refreshes after a new term starts, or empties. A model that signals row changes wrongly can crash or confuse views without a cell check noticing. The test should watch the model throughout, and it should also cover the case where a class's roll file becomes empty and the overview shows no rows.

In showsTheHistoryAndTheNewTerm, the test opens the overview with Ctrl+L, finds the QTableView named OverviewTable, and reads cells at row 0 through table->model(). It then starts a new term and confirms the answer count resets. Nothing checks how the model announces its changes. Begin/end row notifications, parent/index consistency and header data could all be wrong and these assertions would still pass. Qt provides QAbstractItemModelTester for this, and with the QtTest reporting mode any violation fails the running test. The view holds a QSortFilterProxyModel, so I attach the tester to its sourceModel(). That is our own model. The proxy is Qt's, and testing it would mostly exercise Qt's code. The cast assumes the view's model really is that proxy; if that ever changes, the null cast will crash loudly rather than pass quietly. The tester must outlive every later step, so I create it right after the view is found.

To also exercise the removal path, I stop the roll with PicSP and write empty bytes to the class file in the roll folder. I then reload with Ctrl+L and wait with QTRY_COMPARE until rowCount() is 0. This covers going from filled to empty, where removal signals most often go wrong. The refresh after the new term is checked by the tester as well. Writing the file uses the existing writeBytes helper; the new includes are for the tester and the proxy cast.